The party (customer/supplier) code parses the credit limit text with an unqualified `typedNumber` call. It should call the `bx`-namespaced number parser explicitly, so that it keeps building and resolves to the intended parser. Creating and updating parties must behave the same as before.

Two places read the credit limit by passing trimmed text to `typedNumber` and then checking the optional result: `creditLimit`, which is used when a party is entered, and `updateParty`. When nothing comes back, `creditLimit` throws a ValidationError and `updateParty` throws a RuleError with kUpdateFailed. When a value comes back, both call `checkAmount` on it with the "Batas Kredit" label. The parser is probably declared inside the `bx` namespace, or is moving there, so the unqualified name either fails to resolve or risks picking up some other overload. I'll qualify both calls as `bx::typedNumber`. I'm not adding a using-declaration, because the explicit name shows where the parser lives and keeps the file from depending on a broad import.

Nothing else in these functions changes. The comment on `creditLimit` says ambiguous input like "1.500" or "0,500" is refused. That depends on what `bx::typedNumber` returns, so I still need to confirm the qualified function is the same parser the old call reached. Other unqualified callers in the project may also need a look. The tests should check that a plain limit parses in both paths and that ambiguous or empty text still raises the same errors.